The new edition dialog opens without saying what it will make, or of what. A user cannot tell whether they are about to make a new edition of a project or a new supplement of an edition. The dialog should state its purpose at the top and name the project or edition involved. When no project is chosen, or a supplement is chosen, it should say what to pick instead.

Today OnInitDialog looks up the current project through FindProjectByTreeItem and records hasProject_ and projectIndexName_. It then fills the editions combo, but nothing in the dialog tells the user what the current selection means. I want a word-wrapped label at the top of the layout, above the consolidation group box. Its text should be set in OnInitDialog from a static helper that takes the found ProjectNode. Keeping the helper static and free of member state means the wording depends only on the node.

There are four cases. With no project, the text says to choose a project first. A supplement gets no new child, so the text says to choose its project or its edition. An edition leads to a new supplement, and the text names the edition and, through GetEdition().GetProjectName(), its project. A plain project leads to a new edition, named after the project. The header needs a forward declaration of QLabel and a member pointer. The label gets object name "1078" so tests can find it. A test should select "PA" and "E1" and check the exact sentences for both.